Reading a large results file is slower than it needs to be. Each parsed record is copied into the result list, and the list keeps regrowing and copying what it already holds. Loading should avoid that repeated work so that opening a big log feels quick.

Right now LettoreFile::leggi stats the file, records the modification time and size, then reads blocks until the end. elabora parses each line, and on EsitoRiga::Record it appends r to l.record by copy. That means every record's strings are copied once on the way in. On top of that, the list starts empty, so it regrows many times during a big read. Before RecordLetto is declared relocatable, each regrowth probably copies every existing element too. Marking the type Q_RELOCATABLE_TYPE in its header handles the second cost. The first I fix by moving r into the list.

I also reserve space up front. I take the unread bytes, st_size minus m_posizione, clamped at zero in case the file has shrunk or the position is past the end, and divide by 56 bytes per line. A line is said to be some 60 bytes, so this usually reserves a little more than needed rather than less. The file can still grow during the read, and the list simply grows normally then. An exact count would need a second pass over the file, so an estimate is the better trade.

Moving r is only safe if analizza fully overwrites r on each line. I still need to check that, otherwise a moved-from record could leak stale fields into the next one. A test should confirm the parsed records are identical to before, including over several consecutive lines. The new read and append timings in the benchmark should show whether the gain is real.